The main window's test-facing accessors are named inconsistently. Most members use capitalised names (current node, current item, status text, last view), but the ones that hand out the directory-tree model, the file-list model, the disc image being edited and the drag-and-drop helper use lower-case names. Their short names also sit close to type names such as the list model class and the disc type. I want these four accessors renamed to the capitalised style, with every test and test helper that uses them updated. Behaviour must not change, and the whole suite should still build and pass.

Today the window exposes `treeModel()`, `listModel()`, `disc()` and `dragDrop()`. They sit beside capitalised members that the same tests call, such as `CurrentNode()`, `CurrentItem()`, `StatusText()` and `LastView()`. The tests mix the two styles, for example checking `CurrentNode()` against `treeModel()->NodeOf(...)` in one statement. This is a naming problem, not a fault in behaviour, but it makes the window's interface harder to read and predict.

I'll rename them to `TreeItems()`, `ListItems()`, `CurrentDisc()` and `DragAndDrop()`. Capitalising alone would give `TreeModel()`, `ListModel()` and `Disc()`, and the tests already refer to `explorer::ListModel` and `image::Disc`. A member named like the type it returns is easy to misread, and in some places it would probably shadow the type name. `CurrentDisc` also pairs with `CurrentNode` and `CurrentItem`, which fits, because the window holds the one disc currently open. `tvwDB()` and `lvwDB()` keep their names. They look like they follow the widget object names used for the tree and list views, so I'll leave them alone.

The risk lies in what the accessors return, not in their names. Several tests write through `disc()`: one flips a byte in `DiscImage` to break a directory signature, and another passes it to `image::SetBootOption`. So `CurrentDisc()` must still give a mutable reference to the live disc, not a copy. Other call sites bind it to `const image::Disc&` or pass it to `image::Check`, `image::SavedLength`, `views::DiscUsageText` and the consistency checker, so the const path has to work as well. One view-mode test compares `CurrentView()->model()` by pointer with the list model, so `ListItems()` must return the very object attached to the views. The model-tester tests build `QAbstractItemModelTester` on both models, so the renamed accessors must keep returning `QAbstractItemModel`-derived pointers.

Beyond the window's own declaration and definition, every caller has to move. That means the shared `WindowFixture` helpers (`ListColumn`, `SelectRows`, `ClickItem`, `ClickNode`), the drag-and-drop tests (which also use `dragDrop()->StageListDrag()`), and the rename/edit tests whose `cleanup` runs the consistency check on the disc. The main window test file covers blank discs, new-disc sizes, open, save-as, new directory, double-click navigation, view modes, duplicate entries, column widths and the check command. Production code inside the window probably uses the members it wraps rather than these accessors, but I still need to search the whole tree for any other caller, including non-test code, before I drop the old names. I won't keep the old names as aliases: that would leave two names for one thing, which is the kind of inconsistency this rename is meant to remove.

Since nothing behaves differently, no new test is needed. The existing tests are the check. They already pin down what matters here: the list view's model pointer is the same as the one the accessor returns, writes through `CurrentDisc()` are visible to later checks, and `TreeItems()->IndexOf` and `NodeOf` still map between nodes and indexes as the tree view sees them.

The acceptance bar is that the project builds with no reference to the old names left, and the full suite passes unchanged apart from the renamed calls. That includes the parts that compare a saved file's size with `image::SavedLength` and run `test::ConsistencyProblems` on the disc. If any test has to change beyond swapping the name, that signals the accessor's return type or constness changed by mistake.